The guide screen, like several other screens, reaches into the app delegate whenever it needs to navigate. It fetches the shared delegate, checks that its root view controller exists, and only then pushes the login screen or pops back to the tabs. It also repeats the same reply-handling steps every screen has: skip an unparsed reply, alert on an error, otherwise use the record. I want this screen to use the shared navigation and reply conventions the other screens are moving to. Its behaviour should stay as it is, so the screen is shorter and no longer depends on the delegate.

Today closePage() gets KorAppDelegate::shared() and checks that both it and rootViewController exist. Only then does it push a freshly created KorLoginViewController. httpOk() ignores anything that is not LoginRequests::kVisitorLogin and parses the reply with Reply::parseRecord. It returns quietly on Unparsed and calls showErrorReplyAlert on Error. Otherwise it stores the record through SignInRecord with the four flags, logs the class names of the root's stack, and pops to root. The null-delegate and null-root guards appear twice, and the three-way reply switch copies logic that other files are folding into Reply::triage.

I'll route navigation through AppNavigation. push() takes a screen name for closePage, root() serves the stack logging, and backToTabs() does the final pop. This removes the KorAppDelegate include. For the reply I'll hand the parsed record to Reply::triage and continue only when it returns a value. That should keep the old outcome: nothing on an unparsed reply, an alert on an error, the record on success. I still need to confirm that triage's default handling of Error matches showErrorReplyAlert, and that it does nothing extra on Unparsed. I need to check the same for AppNavigation::push and backToTabs when there is no root, since the old code silently did nothing.

A test should confirm several things. A visitor-login success stores the record with keychainIdfa, openOnExchangeTab, markNotFirstRun and reloadUserDic set. It should write the viewControllers log line and leave only the root on the stack. An error reply should show the alert and store nothing. A non-visitor result type should be ignored. closePage should push the login screen, and with no root it should do nothing and not crash.